When a BMP is cut off before all its pixel rows are present, the decoder's error message says "the pixel rows end before the file does", which is backwards. The message should say plainly that the file ends too early, so users know the file is truncated.

In decode_bmp the check computes the row stride from the header. If h.pixels_at plus stride times rows is larger than b.size(), it refuses the file. That condition fires when the data runs out before the last row does. A file with extra bytes after its rows would not trip it. The message and the list of refused cases in the header comment both state it the other way round. The logic is right and only the wording is wrong, so I leave the comparison alone and change only the text in both places, keeping the "BMP: " prefix the other messages use.

Callers may match on this string, so every place that expects the old text needs a look. I'll add a test that loads a truncated BMP through load_file and checks the exact error string "BMP: the file ends before its pixel rows do". That pins the wording so it cannot drift back.